A dry run should report exactly what the real run would, and touch nothing. Writing over an existing file already has a side-effect-free check that matches the real write's error. Creating a new file, or a temporary file beside a target, has no such check. So a dry run cannot say honestly whether a thumbnail or document it plans to create would fail, and with what message. Without a probe it can only guess or make the file. The wanted outcome is a dry run whose creation errors match the real run's word for word, while leaving the folder exactly as it was.

The existing CheckWritable test pins down that checking an overwrite gives the same message as the real write and leaves the folder alone. I need the same promise for creation. One check should stand in for CreateFileAtomic, and one for TemporaryFile::Beside, which makes a temporary file next to a target. Making a real file and then removing it would be simpler to write, but it breaks the promise. It changes the folder's modification time, which the dry-run art tests compare, and it can leave leftovers if the run is interrupted. So the check has to find the same failure by looking, not by doing.

The cases that matter are the ones where a new name cannot be made. A name that is already taken must fail. A dangling symlink also counts as taken, even though its target is missing. A parent folder that does not exist must fail, both for the file itself and for a temporary file beside it. A name longer than the file system allows must fail; 256 characters plus ".jpg" is enough. In each case the check's message has to equal the one from the real call, not merely also be an error.

The test builds a folder with one regular file and one dangling link. It runs each failing name through both the check and the real creation and compares the two messages, using SCOPED_TRACE so a failure names the case. It then confirms that a free name passes both checks and that the folder still has two entries. Last, it shows that the real creation of that free name succeeds, so the check is not simply refusing everything.